The map's menus give hints access keys that collide, or no usable key at all. The list of hints to leave out keys each hint by the first digit of its number, so hints 1, 10 and 11 all want "1". The item over a circle is always "Leave &out hint N". I want the latest hints to keep distinct digit keys. The access-key check in the tests should accept hint items that rightly go without a key.

Today access_key_faults walks a menu's items and reports three kinds of fault. It flags every item with no mnemonic as "no access key", a key another item of the menu already has, and a key outside A–Z and 0–9. The texts are changing so that each hint item takes the rightmost digit of its number that no item above it has taken. Once all its digits are taken, the item gets no key: 3 below 23 and 13 is plain "3". Under the present check that plain "3" becomes a fault, so the stress and menu tests would fail on correct menus.

I won't drop the no-key fault for all items, because that would hide real omissions elsewhere. I'll add a narrow exemption, digits_taken. It takes the first run of digits in the item, which covers both "Leave out hint 11" and "11: ( 130 , 110 ) NE". It returns true only if that run is non-empty and every digit's Qt::Key_0-based key is already in the taken map built from the items above. This matches how keyed numbers are assigned. An item with no number is never exempt, so a missing key on "Co&py map" and the like is still reported. Items that keep a key still go through the duplicate and keyboard checks as before. Tests should pin the two sides: a keyless hint item whose digits were all claimed above passes, and one with a free digit is still a fault.